The size estimate for compiled expressions tracks anchors by whether the piece's entry reaches them, and it does not hold up across every way pieces combine. When an anchor sits behind something that must be read first, and later composition makes it reachable after all, its copies and their closure entries can be left out. The estimate can then come in below what is actually built. I want the anchor accounting to be a dependable upper bound for every expression, even if that makes it looser. Anything that sizes or limits work from this number relies on it never undercounting.

Right now an ExpressionPiece splits its open anchors four ways: entryLone, entryMixed, innerLone and innerMixed. Entry versus inner records whether the piece's entry reaches the anchor without reading. Lone versus mixed records whether other anchors are in the anchor's closure. Closed anchors also keep a separate closedEntryCopies. ReachEntry grows only the entry groups when d more nodes reach the entry, and it adds d times closedEntryCopies to closureEntries. AddAnchors takes an entryReached flag, which is a.passable in Concatenation and true in the other combinator. That flag decides whether a later piece's entry anchors stay entry anchors or drop to inner.

The weak spot is that inner status is decided once and never revisited. An anchor becomes inner because, at that point, something has to be read before reaching it. Probably some enclosing construction can still route later-arriving nodes to it. When that happens its closure and its copies' closures pick up entries that ReachEntry never adds, because it only touches the entry groups and closedEntryCopies. Tracking reachability exactly would mean carrying it through every combinator, including repetition, and I would rather not rely on getting that right in each place.

So I am collapsing the split. Open anchors become just lone and mixed, and whenever more nodes reach a piece's entry I count every anchor as if the entry reached it. ReachEntry then grows both groups and charges d times anchorCopies, the total of all copies made so far. AddAnchors loses its flag: it adds the later piece's lone and mixed groups grown by d, and charges d times later.anchorCopies. This over-approximates for anchors that really sit behind a reading node, but it cannot miss any. For an estimate that is the direction I want to be wrong in. It also removes closedEntryCopies entirely, and the comment on anchorCopies will say it is assumed to be in the closure of every node reaching the entry.

The lone/mixed distinction and its multiplication by _conditions in GrowAnchors stay as they are. When next.entryAnchor is set, lone anchors still move into mixed, now as one group rather than two. CloseAnchors still moves every open anchor's copies into nodes and anchorCopies and adds CopyClosures plus ReachedCopies to closureEntries, just over two groups. The anchor constructor now starts with lone set to OpenAnchors::One().

The main edge case is a non-passable prefix. Before, Concatenation marked b's anchors as inner when a was not passable. Now they are treated as reachable from r's entry, so any later ReachEntry on r charges them. That is looser but sound. A piece made of a single anchor at its entry should give the same numbers as before, since it was already an entry anchor. I should also check that nothing else in the project reads the removed fields or passes the old fourth argument to AddAnchors. The two call sites I know of are Concatenation and the one passing 1, true.

Tests should compare the estimate with the actual built size across expressions with anchors. The cases to cover are an anchor behind a required read, anchors inside repeated subexpressions, nested alternatives with anchors, and mixed anchors under several conditions. The estimate must never fall below the real count. A plain anchor at the start of an expression should keep its previous estimate.